An ExchangeFrame currently runs however many physics steps the released frames ask for, and the host blocks until that cycle finishes. A single large dt, or a backlog of long frames, can keep the sim thread and the host busy for a very long time. An enormous dt also gets mangled by the int32 truncation in the step count. One cycle's work should stay bounded no matter what dt values a host sends. Excess game time should be dropped with a report, and non-finite or negative dt should be rejected with a report.

Today StepsFor adds dt to timeAccumulator_, multiplies by 5, truncates to int32 and takes at least one step. RunCycle then runs that many 0.2 s steps for every frame that TakeReadyFrames released, with no limit across the cycle. A dt of 1e3 means 5000 steps in one go. Past the int32 range, the truncation gives INT32_MIN, and the max with 1 turns that into a single step while a huge leftover is carried forward. So I first saturate in StepsFor: when a*5 is at least 2^31, it returns INT32_MAX instead of truncating.

Then I put a step budget of SIM_MAX_STEPS_PER_CYCLE (200, so 40 s of game time) on the whole cycle, not on each frame. A per-frame cap would still let thirty waiting frames multiply it, and the host waits on the cycle as a whole. When a frame asks for more than is left, it runs only what remains and timeAccumulator_ is zeroed, so the dropped time doesn't come back next cycle. A warning goes out once per cycle. Frames after that get zero budget and fall through to the snapshot branch like a no-physics frame. The public header needs the constant and a comment stating the dt contract. Rejecting NaN, infinity and negatives with a report probably happens in the frame-application path, and I still need to check that infinity never reaches StepsFor.

The test should pin down several cases. A 0.5 s frame gives 2 steps and carries 0.1 s. Then 1e3 gives exactly 200 steps and a report, and the following 1.0 s frame gives exactly 5 steps. Infinity, NaN and -1 give zero steps and a report. Thirty one-second frames give 150 steps with no report, and thirty two-second frames hit the cap. The test reads stepCounter as a uint16 difference, so wraparound does not break the comparison.